Every bill settle and every table move in the day ledger prepares the same handful of SQL statements from scratch. That includes the journal insert, the "mark done" update, the bill insert and the pending-journal scan, and it happens on every run. This is wasted work on a path the cashier hits constantly. The ledger should prepare each of these once per open connection and reuse it afterwards. Behaviour, error messages and crash recovery must stay unchanged.

Right now the operations code builds a fresh QSqlQuery against the ledger's connection each time. It calls prepare or exec with the SQL text, binds its values and executes. Nothing carries over between calls, so SQLite compiles the same statements again on every settle and move. I want the ledger to own a small cache: a map from the SQL literal's address to a prepared QSqlQuery. A const lookup prepares a statement on its first use. If prepare fails, it stops with the same "Defter okunamadı" style error.

I key the cache on the `const char *` rather than the text because the callers always pass string literals, so the address is cheap and stable. This is a contract I have to document: the argument must be a literal. I keep the cache behind a unique_ptr to an opaque struct so the header needs only a forward declaration of QSqlQuery. The lifetime rule is the subtle part. A prepared query tied to a connection has to go away before that connection closes, or it dangles. So I clear the cache in the destructor before removeDatabase, in fail() before it closes the database, and in open(), since reopening closes the old connection first. The callers switch to taking a reference from the cache. markDone still touches database() first so a closed ledger reports why.

The settle path also writes extras in one batch. The operations side probably needs a cached statement per batch size. A test should settle a bill with 85 extras, which is 64 + 16 + 4 + 1, so that each batch size runs once. It should then check that the totals come out right.